The watch that checks invariants while the host's loop is idle also changes the host: each look clears its record of begun actions. An observer that mutates what it observes can hide or cause problems. The watch should only read the host and leave all of its state as it found it.

Today Watch holds a mutable Host& and reaches straight into host fields. Its constructor registers Look with host_.loop.AddIdle. Look clears host_.actionsBegun after each invariants check, so the watch takes part in keeping that record trimmed. That is the wrong owner. Record already caps actionsBegun at kActionsKept, so the clearing is not needed for bounds. Around this change the host is moving to accessors (Loop(), Journal(), Preferences(), and Host::Serving() in place of Current()), and Record now goes through host.Journal().Record(name).

I mean to make host_ a const Host& so that the compiler holds the watch to looking only. Registering the idle callback still needs a mutable host, so I do it once in the constructor through the Host& parameter, not through the member. Watch then calls only const members such as Started(). Invariants is built from the same host, and how it holds the host still needs a look. Any invariant that depended on actionsBegun being emptied every idle also needs review. A test should check that a watched run keeps its journal untouched across idles and still reports broken invariants.